The Debian package and its bash completion have fallen behind korvant-pack. The tool now signs and verifies packs and can generate keys, so it needs OpenSSL and libsodium at runtime. The package does not declare them, and installing it on a clean system can leave the binary unable to start. Tab completion also does not know about the `keygen` subcommand or the newer options for `build`, `verify` and `keygen`. The package should declare the real runtime libraries, and completion should offer every current subcommand and option, including key-file paths after `--sign=` and `--trusted-key=`.

Today the packaging test only requires libc6, libstdc++6 and libncursesw6 in the control output. That matches a control file that predates the signing work. Since korvant-pack now links against OpenSSL and libsodium, the Depends line must also name libssl3 and libsodium23. I still need to check whether the control file is written by hand or filled in by shlibdeps. If it is written by hand, I add the two packages there. If it is generated, I need to confirm the link flags really pull both libraries in. The test only checks that each name appears somewhere, so the order and any version constraints are up to me.

The completion script lists only build, extract, list and verify, and for `build --` it offers only --output and --quiet. I am adding keygen to the subcommand list, giving build --fast, --jobs, --no-checksums and --sign=, giving verify --trusted-key=, and giving keygen --force and --no-password. The options that end in "=" are the tricky part. Bash treats "=" as a word break by default, so the current word has to be read with "=" kept in it, probably through _init_completion -n =. The script then has to strip the option prefix before matching filenames, and use nospace so the cursor stays right after the "=".

Key files can have any name, so after --sign= the script should offer every file and directory. That is why it should list notes.txt, unlike the positional `build ` argument, which still offers only demo.toml and out. The tests should pin this down: the bare --sign= list, prefix filtering with "de" after --sign= and "n" after --trusted-key=, and the existing positional and -o cases still behaving as before.